Several Qt-side helper types in the accessibility layer and the splash window still use the Delphi-style "T" prefix. Examples are the status label, the progress bar, the window accessibility object, the list speech helper, its proxy model, the event observer alias, the row-text handler alias, and the splash rule and line. None of these are ports of existing VCL controls, so the prefix misleads readers about where each type comes from. They should follow the project's plain Qt naming. Behaviour must not change: screen readers should hear exactly what they hear today.

The accessibility source still uses the "T" names throughout. The factory casts objects to TAccStatusLabel and gives them a StatusBar role. It wraps our windows in TWindowAccessibility. WatchAccessibleEvents takes a TAccessibleEventObserver. TAccProgressBar rechecks its name after value changes and label repaints. The list helpers, TAccessibleTextProxyModel and TAccListSpeech, are built in setUpListView. The list view and list box pass a TAccGetItemTextToSpeakEvent to the proxy. These types are helpers written for the Qt side. The ported controls such as TAccTntListView, TAccTntListBox and TAccDateTimePicker are different: their names mirror the controls they replace. I am leaving those, along with TAccGetTextToSpeakEvent and TControlAccessibility, as they are for now.

I am renaming the helpers: AccStatusLabel, AccProgressBar, WindowAccessibility, AccListSpeech, AccessibleTextProxyModel and AccessibleEventObserver. For the row handler, a plain "AccGetItemTextToSpeakEvent" would keep the Delphi "Event" style. ItemTextToSpeakHandler says what it is. I considered leaving using-aliases from the old names so callers keep compiling. I would rather not, because it keeps two spellings alive and the old one would never go away. The project builds as a whole, so every use has to move at once.

Besides this file, several others need the new names. The public accessibility header holds the class declarations, the two aliases, the WatchAccessibleEvents signature and the overview comment that names the list helpers. The header and source for the window accessibility object need them too. So do the splash header, where lbStatus becomes an AccStatusLabel and TSplashRule and TSplashLine lose their prefix as well, and the tests that add these widgets. The splash source probably uses SplashRule and SplashLine in more places and still needs a look.

The edge cases are the things that depend on names at run time rather than at compile time. Because of Q_OBJECT, moc generates the class names that metaObject reports. So isOurWindow, which receives a className, needs a check that it does not compare against one of the old spelled-out names. I also need to search for style sheets, findChild calls or anything else that selects by type name. The object names "AccessibleEventWatch" and "zlvListSpeech" are plain strings and stay untouched, because tests or lookups may rely on them.

The pointer-to-member uses also have to follow the rename. These are the connect in the AccProgressBar constructor and the queued invokeMethod for AnnounceCurrentRow. They will not compile otherwise, so the compiler catches them. In AccessibleTextProxyModel::data, the const_cast gets shorter, so the formatter rewraps the call's arguments. That is a formatting change only.

No new test is needed, since behaviour is meant to be identical. The existing tests should simply keep passing under the new names. In particular, the progress bar should announce its label's new text once, the status label should report the StatusBar role and speak each new report once, and focusing a list should still announce its current row. A full rebuild, followed by a search for any leftover old spellings in code and comments, confirms that nothing still refers to them.